Hidden pages of the tabbed settings dialog can still be reached. Arrow keys, Ctrl+Tab, Ctrl+PgUp/PgDn and the mouse wheel on the tab bar still select them. A page kept from the user should be truly unreachable, and the charts drawn on it off-screen must not be greyed out.

Today setTabShown only calls setTabVisible on the page's index. Qt's tab bar skips disabled tabs when the user moves through tabs with the keyboard or wheel, but it does not skip invisible ones. So a "hidden" page can still become the current tab. Disabling the page instead would block that navigation, but it greys the child controls, including the chart images drawn off-screen on TS_BMP. The fix is to remove the tab with removeTab when it should be hidden. That drops it from the tab bar but keeps the widget as a child of the page control, so code that works its controls still functions. I guard on index >= 0 because the page may already have been removed.

Showing again still only calls setTabVisible, which does nothing useful once the tab is gone: indexOf probably returns -1. I need to check whether any caller re-shows a page after hiding it. If so, it needs a re-insert with its caption at the right position.

A test should confirm that keyboard and wheel navigation never land on a hidden page. It should also confirm that its controls stay enabled and usable.